Every caller of the search result set reaches into its raw slot array. Each one links the next pointers by hand and keeps the count itself. This makes it easy to leave the slots, chain and count out of step. The set should handle this on its own, with callers only adding, reading and clearing records.

In this test helper, Holding fills held.results by writing into slots[i], linking slots[i - 1]->next to the new article, and setting count afterwards. Slots walks the array until KV_MAX_ARTICLES or the first null slot. The same pattern repeats in the results-file loader and in other tests, where RelinkArticles and FreeArticles patch things up. The set is moving to an interface of Append, Size, At, First and Clear, with Append doing the linking. So this helper drops the manual linking and the count assignment. Slots iterates i below Size() using At(i), and Chain calls First() in place of first().

I keep both Slots and Chain on purpose. Tests compare indexed order against the next chain, so a set whose chain drifts from its array order still fails. Append in the loader returns a success flag. Here I ignore it, since the test inputs are small. Tests still pin that slot order and chain order agree, and that Clear leaves Size zero and First null.